Held (waiting) bills are silently carried past a change of cashier and past a program shutdown. They stay in their file for the next start, but goods may already have been handed out against them and not paid for. The terminal should name any held bills when the cashier asks to change cashier or to shut down: how many there are, and each one's time, amount and items. The cashier can then settle them first or go ahead knowingly. Declining should change nothing. With no held bills, both commands should behave as they do today.

Today `TLoginCommand` is built from the login launchers, the data module and the shutdown service. When run, it goes straight into the login loop. A successful change starts a new bill and shows the cashier, and an abandoned one keeps the cashier and the bill. The shutdown question is built from what is at risk: `kOpenBillIsLost` when an open bill would vanish, the cashiers not yet closed, and then `kAskShutdown`. Neither command looks at the held bills in `store.glWaitData`, so a cashier can hand over or close the program with bills still parked.

The cause is simply that held bills are not part of either question. They survive a restart in their own file, so nothing is lost outright. Still, what is held has not been paid, and the person leaving should hear about it. The day close is getting the same treatment, naming held bills and open tables, and that text comes from a shared `HeldBillsText`. I want the login and shutdown paths to use exactly that wording, so the cashier sees one consistent list wherever it shows up.

For shutdown, I prefix `HeldBillsText(store_.glWaitData)` onto the existing question rather than adding a second dialog. The cashier then answers once, seeing everything at risk together. For login, the command needs the store, so I add it to the constructor. Before the loop, if the held text is non-empty, I ask it followed by `kAskChangeCashier` through the data module's dialogs. A "no" returns before any login attempt. I only ask when `bar.loginRequired` is false. After a close, the login is mandatory and nothing may be sold before it, so blocking it with a question the cashier can decline would leave the terminal stuck.

There are a few edge cases. With an empty held list the text is empty, so no extra question appears and the shutdown question reads as before. The first three shutdown cases are meant to stay as they are. A declined change of cashier must not reach `Login` at all, so `program.logins` stays empty. An accepted one must proceed to the normal flow. The shutdown prefix goes in front of the open-bill and not-closed-cashier text, so held bills are named first.

Every existing construction of `TLoginCommand` in these tests needs `store` as a fourth argument, including the one built with the custom shutdown recorder in the after-close test. The program wiring in `RunSaleScreen` has to pass `startup_.store` too. The shutdown test gets a fourth column for held bills. Each iteration now sets `store.glWaitData` explicitly, so one case cannot leak into the next.

The tests should pin the exact text. One held bill with `WaitNo` 1, time "오전 11:20", 9000 and "김치찌개" must produce "대기 전표 1건이 남아 있습니다.\r1. 오전 11:20 9,000원 김치찌개\r" followed by the command's own question. For login, the test checks that answering no leaves `program.logins` empty, and that answering yes with a successful login records exactly one login. For shutdown, the new case expects the held text in front of `kAskShutdown`, with no open bill and no open shift.